When the engine plays a move, the "move" line it sends ends with a stray trailing space before the newline (for example "move h1h2 \n"). Controllers and any strict parsers should get a clean "move h1h2\n", so the output should drop that space. The tests should expect the clean form.

This table of cases pairs a setup with the exact text the engine should print. For the quiet-move cases (history with a fifty count of 10, a fifty count of 99, a full history with side_moves set to 250 and 249) and for the bare-kings capture, the expected output is currently "move h1h2 \n" or "move h1g2 \n", with a space before the newline. That space probably comes from the code that formats the move reply, which appends a separator even when nothing follows. The fix belongs there, and the expectations here tighten to "move h1h2\n" and "move h1g2\n".

I'm not loosening the comparison to ignore whitespace, because exact output is what these tests exist to pin down. Cases further down, such as the lost position where resigning is allowed, may print something after the move. I need to check that those still format correctly and that any other tests or expected strings with the trailing space get updated too.